The window code still spells button states as the class-scoped ImageButton::PRESSED and ImageButton::RELEASED. The button's state should be written the same way everywhere, through the button state type, so the status and device-kind buttons and their tests stay consistent and read clearly.

Right now applyDeviceKind picks ImageButton::PRESSED when register `address` reads 1, and ImageButton::RELEASED otherwise. refreshLanguage compares each labelled button's state() to ImageButton::PRESSED to choose its text. Other places in MainWindow use the same constants: createControls sets the initial states and showLinkStatus latches the status button. The device-kind test checks ImageButton::PRESSED too. The aim is to switch all of them to the scoped ButtonState::kPressed and ButtonState::kReleased. Probably the button class itself exposes that type, which still needs a look. A partial switch would not compile if the old names are dropped, and it would read unevenly if they stay.

This is a pure rename, so behaviour stays the same. The amplifier test still applies, and the pressed/released logic and text choice do not change. I'll update every use together: this file, the controls and status code, and DeviceKindRelabelsButtonSeven, which should now expect ButtonState::kPressed after register 1249 is set to 1. I'll also grep the project for any leftover ImageButton::PRESSED or RELEASED.